The serial worker has no way to actually talk to a board. It can close a port, but it cannot open one at a given baud rate, write to it or read from it, and there is no check for whether two port names mean the same device. Opening a port should reset an Arduino-type board the way the IDE does. Writes should deliver every byte or fail. Reads should time out predictably. A port whose board has been unplugged must not make a polling device thread spin. Pseudo-terminals used in testing should open without the reset delay.

Right now the worker only closes ports: `serial_close` hands the handle to `serial_close_handle` and clears it to `SYS_NO_HANDLE`. Open, read, write and port-name comparison have no implementation here, so I need to add them on top of the lower-level `serial_port_*` layer. I want one fixed set of hub timeouts, kept in an anonymous namespace, with only the baud rate overridden per open. A one-byte read should give up after about 102 ms, a long read at the first 50 ms gap between bytes, and a write after 10 ms per byte plus 10 ms.

On open, I pulse DTR low for 500 ms and then high, which resets Arduino-style boards. Some drivers refuse DTR control, but the port still works, so I ignore those return values rather than failing the open. A pseudo-terminal has no modem lines and no board to reset, so I check `serial_port_has_modem_lines` first and skip both the pulse and the wait. `serial_port_write` may write only part of the buffer. I loop until everything is sent and return 0 on any zero or negative result, so callers see all-or-nothing. A `count` of zero or less returns 0 straight away.

For reads, an unplugged board's port fails every read instantly. A thread polling it would then spin at full speed. When a read comes back negative, I sleep out whatever remains of the nominal read timeout, computed from the same settings, and report 0 bytes. That keeps timing the same as a quiet, healthy port, and I don't have to add a separate error path that callers would all need to handle.

Name comparison simply delegates to `serial_port_same_name`, and `serial_close_handle` to `serial_port_close`. Tests should pin down these cases:
- a pty opens without any delay;
- partial writes are retried until complete;
- a failing read takes roughly the timeout and returns 0;
- zero or negative sizes return 0.